Replacing the open database with an embedded one removes the discarded working files with a plain file delete. That leaves the owner lock that marks those files as ours still held. Leftover-sweeping logic can then misjudge them. Removing a working file we made should also give up its ownership.

In ReplaceWithEmbeddedDatabase there are two places that delete a working file directly through fs::remove with an ignored error_code. The first is in the restore path, which drops the new working file when it differs from previous. The second runs after a successful attach and drops the old previous file. TDbData now offers DbRemoveWorkingFile, which forwards to the file object's removeWorkingFile. Its comment says it removes a working file this object made and gives up its owner lock. A bare fs::remove skips that bookkeeping, so the lock entry for the path probably stays behind while the file is gone.

I replace both removals with db.DbRemoveWorkingFile and keep the same conditions. Both sites still run only after DbDisconnect(false), so neither file is attached when removed, which is what the helper's comment expects. The error_code locals go away here. removeWorkingFile is noexcept, which probably keeps the no-throw behaviour in restore and on the success path. A test should replace a database, both successfully and with a failing attach, and check that the dropped file is gone and its owner lock released.